The wavetable oscillator panel has no preset browser, so a drawn wavetable cannot be saved from it or loaded into a different oscillator. The panel should carry one browser that always works on the oscillator the panel is currently showing. Then a table made on one oscillator can be reused on another.

There is already a single OscEditor that moves between the three oscillators through showOscEditor and selectOscillator. Group browsers are seated through addGroupPresetSelector and retargeted with applyPresetGroup. Three separate browsers, one per oscillator, would not match that single moving panel. So I seat one browser on the panel and retarget it to the matching group every time showOscEditor switches oscillators. To do that, the editor keeps a pointer to it. I also expose it through getOscPresetSelector for tests. A static oscillatorPresetGroup maps an index onto PresetGroup::osc1 onward, clamping with jlimit to 0..2 the same way showOscEditor does. This relies on osc1, osc2 and osc3 being consecutive in PresetGroup.

The pointer is non-owning, so the destructor must null it next to mainPresetSelector. It is only seated in buildHarmonicPanels, so showOscEditor has to tolerate it still being null before that runs. A test should open oscillator 2 and check the group path and block index. It should save a table from the panel, switch to oscillator 3 and load it there. Then it should check that oscillator 3's table matches, oscillator 2's still holds the same table, and oscillator 1's does not.